Several settings tests hard-code the window's first-run values: Quality 90, Center on, a 400 by 300 box, Tile off, Spray 0, Rotation 0. The same literals also appear in the batch-argument defaults test and in the window test's stored-values fixture. If a default changes, these tests fail even though nothing is broken, or they end up checking a stale number. The tests should check "this option was never stored, so it keeps its first-run value" against the options' own defaults. One place should define what first-run means.

In the settings-key tests, WindowOptionsComeFromTheStoredValuesInRange and WindowOptionsStopWhereTheWindowWouldStop, I build a TScaleOptions from ReadStoredSettings and compare each field that was never stored, or never reached, against a literal. The first test checks Tile false, Spray 0 and Rotation 0. The second checks Quality 90 and Center true after reading stops at a bad Jq value. It then checks BoxWidth 400 and BoxHeight 300 when the stored folder is gone. These literals only repeat what a default-constructed TScaleOptions already holds. That is the claim the tests actually want to make: "untouched, so first-run."

My fix is to default-construct a FirstRun TScaleOptions in each test and compare the fields against it. In the second test I declare it once at the top, so both halves can use it. I could compare the whole struct, but only some fields are expected to be at first-run. Others, such as Quality 50 and SidePriority 1, come from storage, so comparing field by field is right. I keep EXPECT_FALSE(O.Jpg), because J is stored as 0 there, and the stored values such as BoxWidth 4096 and BoxHeight 20.

The same cleanup belongs in the batch-argument test and the window test. There the option table from app/options.h can drive the checks through each option's Get and Default, and the stored fixture values can come from the table's defaults. What the tests must still pin down is unchanged. A bad Jq stops reading before Center, so Quality and Center keep first-run values. A stored folder that no longer exists leaves the box dimensions at their first-run values rather than the stored ones. The test must still be able to fail if reading picks up a stray value.